Reading a single column of the current row with Statement::value packs the entire row into a scratch buffer first, only to decode one value from it. Callers that read column by column pay for the whole row on every read, including every blob in it. I want a single column read straight from the engine's message buffer, with the same result as reading it from the packed row: the same type and the same value, nulls included.

Right now Statement::value(int) checks that there is a row and that the index is valid. Then it calls packRow into a thread_local vector and hands that to RowCodec::decode. The cost is the cause: each single-column read copies and converts every column. It also needs a const_cast to get round a const method, and the thread_local buffer adds state it should not need. The fix is to decode one column directly from m_outBuffer and m_blobs. I do not want to cache the packed row per fetch, because the cache goes stale and every read would still pay for the first full pack.

The risk is drift between the two paths. So I factor packMessage's per-type work into a helper that appends one column's packed value, and the decoding into a helper that turns one packed span into a value. decodeMessage then runs append and decode on a single column, and packMessage and decode keep using the same pieces. The tricky cases: SQL_TEXT loses its trailing spaces, so an all-blank CHAR packs as an empty span and reads as null, not empty text. A binary blob keeps its marker byte, so an empty blob is not null. SHORT and LONG widen to int and INT64 to qlonglong. FLOAT goes to double.

The test inserts rows that cover every kind, an all-null row, and a row of blanks and zeros. It also adds casts to SMALLINT, FLOAT and a binary blob. For every column it checks that the metaType and the value from value(c) equal decode on the packed row.